The .DEF reader is still called READDEF, and it builds default field names with the old INTTEXT helper. Other parts of the codebase already move to descriptive camel-case names and plain standard-library number formatting. This reader should match them, so that its callers, tests and fuzzers read consistently, without changing what the reader does.

The entry point that loads settings.defName into run.fieldTable is named READDEF. That all-caps name says little and does not fit the names the surrounding code now uses. Inside DefReader, a field with an empty name becomes "FIELD_" plus INTTEXT(table.fieldCount() + 1). INTTEXT looks like an old helper for turning an integer into text. For a small non-negative count, std::to_string probably gives the same digits with no padding, but I should check what INTTEXT returns for such a count before I swap it in. If it pads, the default names would change.

I am renaming the function to readDefFile and leaving its body alone: it still resets the table and sets ignoreValue the same way. The declaration in the header has to change with it, and so do every caller: validateSettings, the DefRun helper, TheCustomerListExample and the fuzzers, whose comments mention the old name. Tests should keep their expectations, and a field with no name should still come out as FIELD_ followed by its one-based number.